Computing a local wall-clock time on a given day (such as local midnight, or a scheduled minute of the day N days away) is done with three separate copies of the same localtime/mktime logic: one in the stats code and two in the backup scheduler. We want one shared time helper that handles DST correctly, so these callers can't drift apart.

Today the stats code has localDayStartUTC, which zeroes the time, subtracts daysBack from tm_mday and lets mktime pick the offset with tm_isdst = -1. The backup scheduler has localMidnight, which does the same moving forward, and scheduledOn, which puts an hour and minute onto a midnight. All three break the time down with localtime_r, adjust the fields and normalise with mktime. They differ only in the sign of the day shift, in whether a time of day is set, and in whether the result is formatted as RFC 3339. I'll declare a single localTimeOfDay(unixSeconds, days, minuteOfDay) in the time header next to formatLocalTime. It takes a signed day offset, so negative means earlier, and it keeps tm_isdst = -1 so that the offset in force on the target day and time applies across a DST change.

localMidnightUTC becomes a wrapper that formats localTimeOfDay(t, 0, 0). BackupScheduler::crossed uses it for the day step and the scheduled instant, and the old helpers go away. The remaining callers of localDayStartUTC probably need a look. A test should pin down three things: negative days, midnight on a DST transition day, and a scheduled minute after a spring-forward or fall-back that still resolves to the right instant.